When the player cannot start, for example because the network port fails to initialize, the window shows that failure in its status line. A moment later the sound server note about the Voxreel microphone replaces it. This happens whenever no sound server is reachable, and then the user loses the one message that explains why nothing reaches the call. A player failure, whether from start-up or from a renderer error notice, should stay in the status line. The sound server note should still be reachable, in the status icon's tooltip. When no failure is on screen, the note should appear in the status line as it does today.

Today `OnInitDialog` gets the audio note from `m_audio.PrepareStart`, initializes the player and, on failure, puts "Failed to initialize network port: %08X" into the status with `SetStatus`. It then queues a lambda that calls `SetStatus` with the audio note, so the note always arrives after the failure and overwrites it. The `m_audio` callback in the header does the same thing: `SetStatus` followed by `UpdateStatusIconTip`. In `OnRendererNotice`, any notice with a status string also goes through plain `SetStatus`, so error notices have nothing that protects them from a later note either.

I want two routes. Player failures should remember what they put on screen. The sound server note should check whether that failure is still showing before it takes the line. In `OnRendererNotice`, the failures are the `NOTIFY_ERROR`, `NOTIFY_CAPTURE_ERROR`, `NOTIFY_NETWORK_ERROR` and `NOTIFY_GRAPH_ERROR` codes; other notices keep using `SetStatus`. To decide whether the failure is still showing, I compare the status label's text against `StatusLineText` of the stored failure, probably the form `SetStatus` gives the line. I don't want a simple "failed once" flag. If some later status has already replaced the failure, a fresh note should take the line again instead of being tucked away. When the note is held back it goes into a member that `UpdateStatusIconTip` appends to the tooltip. When the note is shown normally, that member is cleared, so the tip never carries a stale note.

The `m_audio` callback in the header should go through the same note path, which already refreshes the tip, so its separate `UpdateStatusIconTip` call goes away. The stored failure is never cleared. That is acceptable because it only counts while its exact text is still on the line. The header gets the two new members and declarations, with comments saying which message each one holds.

The test for the window without a renderer should point `PULSE_SERVER` at a unix socket that does not exist, so no sound server is found. It then processes events until the status icon's tooltip mentions "Voxreel microphone", instead of processing events only once. After that it should still find "Failed to initialize network port: 80040154" in the status line. That pins down both halves: the failure survives, and the note is not lost.